IPv4 address handling is split across the codebase. The print sender parses dotted addresses with inet_pton, and the command-line tools borrow its static check to validate input. The protocol code keeps its own strict parser and byte type. The goal is one shared IPv4 text facility used everywhere, so validation rules and representations agree.

Today PrintJobSender exposes a static isDottedAddress built on a private inet_pton wrapper. The print, status and discover commands call that check, and status and discover include the sender header only for it. Meanwhile the protocol field codec defines Ipv4Bytes, dottedFromBytes and a strict bytesFromDotted of its own. So "is this a dotted address" may be answered by two parsers with possibly different leniency. The sender's Job also stores the address as a raw uint32 in network byte order and builds sockaddr_in by hand, which is a second representation of the same thing. I'll move all of this to a text/ipv4_text.h with an ipv4::Bytes type, a parse that returns optional Bytes, and a helper that builds the socket address.

In this header that means dropping isDottedAddress and changing Job::address to ipv4::Bytes. submit will keep throwing std::invalid_argument when the host does not parse. Callers switch to ipv4::parse, and the protocol code switches to ipv4::Bytes. Whether inet_pton and the strict codec parser accepted the same inputs still needs a look. Tests should fix what parse rejects: leading zeros, out-of-range octets, fewer or more than four parts, empty parts, trailing text. They should also check the byte order in the built sockaddr_in, both address and port.